The game's frame tests only check which full-screen pictures get drawn and whether anything follows them. They never check the order of the layers. A frame could draw the garden under the background, or seeds under flowers, and still pass. Nothing checks start-up at all. Nothing confirms that it leaves the title showing, the pictures and goal loaded, the starting seeds laid, the garden's hooks wired and the sound playing. I want tests that pin down the back-to-front layer order for each screen, and tests that confirm start-up with the real assets leaves everything ready.

Right now `EachFrameShowsWhatItsScreenShows` replaces the four backdrop sprites and the goal icon with pass-through markers and renders one frame per screen into GL feedback. It records the marker sequence and a single boolean: whether any polygon appeared after the first picture. That boolean is the weak point. Any garden geometry anywhere after the backdrop satisfies it. The test cannot tell whether the finished flower, the growing flower and the seeds come in the right order, or whether they come at all. The garden also holds only one flower and no seeds, so there is little for it to order.

I want the expectation to be one ordered list of named layers, back to front. Pass-through markers map to names through a small table indexed by marker value. Polygons are classified by the colour of their first vertex. Pure green means flower geometry, and (0.8, 0.6, 0.2) means a seed. A green polygon is split into "flower" or "growing flower" by its window x against 440, which is about world x 5. To make that split work, I put the finished flower at -10 and the growing flower at 20. Consecutive equal layers collapse into one entry, so a layer made of many polygons still reads as one step. Any out-of-order drawing then shows up as an extra or misplaced entry. This is sturdier than counting polygons, and it doesn't depend on how many triangles a flower happens to produce.

For this to mean anything, every frame needs all three garden kinds. So I set `growingFlower`, call `addStartingSeeds`, and call `installSpriteHooks` so the seeds actually get a picture. Title and instructions should show only their picture. Play should show background, goal icon, flower, growing flower, seed. The frame that discovers the win already shows game over, with no goal icon, followed by the garden, and so does the won screen. The sway expectations and the single-tick and matrix-depth checks stay as they are. Saving and restoring the backdrop sprites becomes one pointer array used both before and after. I fill it with `TitlePicture + i`, which relies on the marker enum being contiguous in that order. The test also needs a final `emptyGarden`, because I now leave seeds and a growing flower behind.

Start-up gets its own test. It runs `startUp` from the assets directory and then restores the working directory. It sets `SDL_AUDIODRIVER` to dummy without overwriting a caller's choice, so the mixer opens with no sound card. It checks several things: the title screen and `started`, depth testing with `GL_LEQUAL` so later drawing at equal depth wins, and a white clear colour. It checks the backdrop rectangle (-50 to 50 across, 0 to 75 up) and that every sprite and marker is non-negative. It checks that the goal's traits match the expected goal, and that exactly three starting seeds each have traits and a sprite. It checks that the garden hooks are set, with `playFinishSound` pointing at `SoundPlayer::playFinishSound`. Finally it checks that audio is open, effect 0 and the music are loaded, and music is playing.

The depth-function check matters for the ordering test. If start-up used a strict less-than test, layers drawn at the same depth would hide each other. The order in feedback could look right while the screen does not. Whether start-up already sets this, and whether `SoundPlayer` exposes `audioOpen`, `effectLoaded` and `musicLoaded`, still needs a look. Those may need adding alongside. `BLOOMCROSS_SOURCE_DIR` also has to be defined for the test target.

One edge to watch is the exact float comparison on vertex colours. Feedback returns the colour that was set, and 0.8 and 0.6 compare against the same float literals, so equality should hold. If the classification turns out flaky I would switch to a tolerance. Another is that start-up loads real textures and opens audio, which is state a later test may observe. Restoring the working directory is the part I have to be sure of.